Opening a database still passes a user name, an empty password and an options value that the connection never uses. A server database already carries its user in its address. Callers should open a connection from the connection string alone, and no dead credential plumbing should suggest otherwise.

Today OpenDatabase builds the connection string from dbPath and extraText, then calls DbConnection->Open with the string, userName, an empty password and -1. Open ignores all three extra arguments. Only the provider and the data source in the string matter. A PostgreSQL source is written as postgresql://user@host/dbname, so the user already travels with the address. The extra parameters only mislead readers into thinking credentials are supplied separately.

I am narrowing Open to take just the connection string. OpenDatabase keeps its three-parameter signature, with the last one unnamed, because its callers probably still pass a user name. The new startup benchmark passes an empty QString there. Changing every caller would be a wider change for no gain. A comment will say why the name is unused. Other callers of Open with four arguments need a look so they compile. A test should pin down that a plain file database and a server address both open through the single-argument Open.